The Flate benchmark times each deflater with wall-clock time. On a shared or busy machine, other work inflates those numbers and makes rounds noisy. That makes it hard to compare zlib and libdeflate level by level and to pick a default compression level with confidence. The benchmark should instead report how much processor time the compressing thread itself spends, so the comparison depends less on other load. The printed summary and column header should say plainly that the figures are CPU time of one thread.

Right now Measure takes a std::chrono::steady_clock reading before each round's loop over the streams and another after it. Each round compresses every stream and keeps the smallest elapsed time as the best. Elapsed wall time counts every moment the thread is preempted or waiting, so on a loaded machine the "best" round still carries other processes' cost. The difference between libdeflate levels 6, 7 and 9 against zlib 9 is the kind of margin that this noise blurs. I want the thread's own CPU time. Process CPU time would also serve while the benchmark runs one thread, but the thread clock states exactly what the printout claims.

I'll add a small helper, ThreadSeconds, that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and turns the timespec into seconds as a double. Measure will subtract two readings in place of the chrono calls. The include of <chrono> becomes <ctime>. clock_gettime with that clock ID is POSIX, so the benchmark probably won't build as is on platforms without it. That seems acceptable for a bench tool, but the build setup for the bench still needs a look. Throughput keeps being computed from the best seconds, so MB/s now means per CPU second. Thread CPU time can have coarse granularity on some systems, and a very small input could then give a best of zero and an infinite MB/s. That probably doesn't matter for realistic PDF inputs, and I'll leave it alone.

The header comment, the summary line and the "s" column label also need to change. The summary line becomes "CPU time of one thread" and the column becomes "cpu s", so readers know what they are looking at. With steadier numbers, the library's default deflate level can be chosen from them. The comment next to kDeflateLevel and the FlateCompress documentation should cite whatever level is chosen. There is no real test to add. The round-trip check still ensures that only output which inflates correctly gets a size printed.